The IPC benchmark reports only the best of three runs for each figure. A best-of number hides how much the shared machine disturbs the measurement, and one lucky run can tilt the core/raw ratio. The output should instead show a typical value for each figure and the spread across runs. The number of runs should be settable from the command line, as the other benchmarks in the project now allow, and should default to five. The core and raw-echo runs should still alternate, so that a slow spell of the machine hits all three measurements alike.

Right now the benchmark runs each payload size through a fixed loop of kTries, which is 3. Inside the loop it times the two core modes, "woken worker" and "OnIpcResult", and then the raw socketpair echo. It keeps the minimum nanoseconds for each. printRow turns those minima into round trips per second and microseconds per round trip, and divides the two best rates to get core/raw. Alternating the three within each try is sound and I want to keep that. The trouble is the reduction to a minimum. Whatever the machine did during the other tries is thrown away, and the ratio compares two flukes that may come from different tries.

The security, XML and consumer-match benchmarks are switching to a shared helper in bench_figures.h. It provides takeRunsOption to parse --runs from argv, figureOf to reduce a vector of samples to a Figure, figureText to print that figure as median with [min-max], and ratio to take the ratio of two figures' medians. Using the same helper here gives the same option and the same output convention everywhere. I'd rather do that than keep a local median in this file. I should check that takeRunsOption strips --runs and its value from argc/argv before my own parsing runs. The existing checks look at argv[1] for --all-cpus and refuse extra arguments with `argc > roundsArgument + 1`. That only works if the option is already gone, so I'll call takeRunsOption first in main.

In place of bestNanoseconds, each Measurement will hold a small Runs record. It stores per-run round trips per second and per-run microseconds per round trip. Both come from the same nanosecond sample, and each gets its own figure, since the median of the inverse and the inverse of the median need not agree once they are rounded. The raw echo gets a Runs of its own. printRow no longer needs rounds passed in, because the rates are already computed. core/raw becomes bench::ratio of the two rate figures, which is the ratio of medians. The header comment should say that plainly. It should not claim to be a median of per-run ratios.

The output formatting changes. The rate and time columns now hold "median [min-max]" strings, so they need to be wider, around 24 and 20 characters. I'll narrow the label column from 20 to 18 so the rows stay readable. The header and data rows must use the same widths. The intro line changes from "best of %d" to "median of %d runs [min-max]" and notes that core/raw is the ratio of the medians. The usage string in the file comment and in the fprintf error should mention --runs N, and the comment should give the defaults of 10000 round trips and 5 runs. kTries goes away.

A few edge cases. If --runs is 1, the min and max equal the median, and figureText should still print sensibly. Whether takeRunsOption rejects zero or bad values, or falls back to the default, needs a look, because figureOf on an empty vector would be a problem. Warm-up stays as it is, with kWarmUpRounds run for each mode and for the raw echo before any timed run, so it doesn't enter the samples. Error handling with exit 64 and the catch block is unchanged.

There's no unit test for this binary. To check it, I'll run it with and without --runs and with --all-cpus plus a round-trip count, confirm the argument parsing still accepts every combination, and confirm the reported run count matches. The columns should line up, and core/raw should equal the ratio of the printed medians.